Matching only refuses a pair when the dry clip is above the highest match rate. If only the reverb clip is above that rate, it is still copied and resampled in full. At 1 MHz that can take hundreds of megabytes. Either clip above the limit should be refused up front, before any copying, and the message should name the clip that needs bouncing.

Today the two-argument prepareMatchPair first checks that both rates are usable and then refuses only when dry.sampleRate exceeds highestMatchRate. A reverb clip at 1 MHz passes that check and goes on to prepareMatchPair with longestMatchSamples(dry.sampleRate). The reverb is probably copied whole there before it is resampled. The result is only a few thousand samples, but the copy is the full clip: a minute of reverb at 1 MHz is 480 MB, however short the dry clip is.

I'll loop the same rate check over dry and then reverb, and put "dry" or "reverb" into the refusal text. When both are above the limit, the dry clip is the one named. Rates exactly at the highest rate still go on, because the comparison stays strictly greater-than. The header comment needs updating too. Tests should check the exact reverb message, that nothing is copied (low peak memory and empty outputs), that the dry clip is named when both exceed the limit, and that 192 kHz passes. A panel test should confirm that swapped clips show the reverb message and start no search.